The GET and SET variable nodes find their pins by name string every time they run, and SET also finds its "Output" exec pin by name. These nodes run often, so the repeated look-ups cost time. I want the nodes to keep stable handles to their pins, and those handles must stay correct when the bound variable renames the pins.

Today SGNode_GetVariable::Execute passes GetGetPinName() to WriteVariableToPin, and that calls FindPin by name. SGNode_SetVariable::Execute does the same lookup and also calls ResolvePin with the set-pin name. It then leaves through ExitViaPin("Output"), which does a GetPin by name and returns only an id, so the interpreter has to find the pin a second time. The node base now offers slots that cache a pin pointer. AddPin, RemovePin and RenamePin refresh those pointers, and ExitViaPin on a slot can hand back the pin itself. So I declare slots for the get pin, the set pin and Output, and I give WriteVariableToPin an overload that takes a slot.

The pin names are only known once BindVariable runs, and it may rename the pins. I therefore declare the get and set slots again at the end of BindVariable. The member initializers probably see empty names, because of member order. I keep the string overload of WriteVariableToPin for any other callers. SET still fails with "Failed to read pin value!" when the pin is missing or the variable is unbound. Tests should check three things: after binding and renaming, GET writes the value to the pin; SET copies the input and then exits through Output; and a missing pin fails cleanly.